Copying a character field from one table into another field (FIELD->NAME := alias->OTHER), or assigning a text literal written in the program, always builds a full Value on the way before storing it. In tight record-copy loops that conversion is wasted work. The copy should go straight into the target, and it must store exactly what assigning the value stores, errors included.

Today a Field assignment from an AliasedField goes through value(), which builds a Value, and then DbfArea::put_field encodes it into the record. For a plain character field the bytes are already sitting in the source record, so I want DbfArea to hand them out as a view and to take a text straight into a target. stored_text gives the view only when the area is valid, the index is in range, and the field is type 'C' with no memo_ref. Every other case returns nothing, and the caller then falls back to the usual value() read. put_text writes into the record only for such fields. Any other field type or a memo goes through put_field(Value::string(text)), so a text going into a number field still raises the same error.

The direct path has to repeat what put_field does around the write. It calls read_record first. It returns true without storing anything when the area is not positioned. It calls mark_dirty when the record is not yet dirty. The text is cut to the field's width, or padded with blanks up to it, the way encode_field stores a text. The source view may point into this same record, including the same field, so I copy with memmove and not memcpy.

The test should compare the direct path against assigning by value. It should check both the stored result and the error count. It needs to cover text cut and padded, a text into a number field, a copy within one record, and a source record that has not been read yet and one that has.